Writing a master takes a raw path string today. Each writer derives the trend's folder and name from that string on its own, separately from how the rebuild code derives them, so the two can drift apart. The master writer should take the trend itself, so the master's path and its folder come from the same place the rest of the rebuild uses. Callers that only hold a NAME.qmr path should still be able to write a master.

Right now `MasterWriter::Write` takes a `const std::string& path` and works out the folder with `FolderToOpen(SplitPath(path).first)`. `WriteMasterFile` has two overloads, both keyed on a path string. Meanwhile `ComposeTrendMaster` and `DataFilesAbove` are switching to a `TrendPath`, which gives `Master()`, `FolderToOpen()`, `Name()` and `Base()`. Splitting a string again inside the writer duplicates that logic and could disagree with it, for example on device-prefixed paths. So `Write` should take a `const TrendPath&` and read `trend.Master()` and `trend.FolderToOpen()` from it. The events overload of `WriteMasterFile` should take the trend as well. The silent overload keeps a string, renamed `masterPath` with a comment saying it is the NAME.qmr file, and builds the trend with `TrendPath::OfFile`. That keeps simple callers such as tests working without building a trend.

I could give every caller a `TrendPath` and drop the string overload. But the silent form serves callers that only hold a file path, so I keep it. The header needs an include of trends/TrendPath.h. Every caller of `Write` and of the events overload will have to be updated, which still needs a look.

Tests should check that the master lands at `trend.Master()` and that leftovers are removed from `trend.FolderToOpen()`. They should also check that `OfFile` on a NAME.qmr path writes to that same file.